Some images come out of the optimizer in colours that differ from what a browser shows for the same file. Three kinds are at risk: 16-bit PNGs that are half transparent and carry an sRGB, Display P3 or grey profile; JPEGs whose embedded profile is for the other kind of image (an RGB profile on a grey JPEG, or a grey profile on a colour one); and PNGs that declare a gamma. People expect the optimized JPEG to look like what they saw in the browser. That means transparency is flattened onto white, a mismatched profile is ignored, and a PNG's gamma is honoured.

The existing output tests check that wide-gamut and CMYK photos end up in sRGB, but nothing covers the cases where browsers and a naive pipeline most often disagree. One is a 16-bit image with alpha and a profile. Another is a JPEG whose profile does not match its number of bands. The last is a PNG gamma chunk. In each of these the conversion probably goes wrong in some step: the depth is mishandled before flattening, the transform fails or is applied wrongly when the profile is of the wrong kind, or gAMA is ignored. I don't yet know which step, so I want to start by pinning down the expected colours.

I will write one table-driven test rather than six separate ones, because every case has the same shape: write a source image, run the optimizer once, and compare the mean colour of a block in the output JPEG. For the half-transparent cases the expected value is simple arithmetic on white. (60,179,59) at half alpha gives 157.5, 217 and 157, and grey 100 gives 177.5. The P3 file is made by transforming the same sRGB green into P3, so it should land on the same value as the sRGB one. For the mismatched profiles the expected output is the stored values unchanged: 90 for the grey JPEG, and (200,40,90) for the colour one. For the PNG, I take (20,120,240) with a gAMA of 1/1.8 inserted after IHDR, which should come out as (26,139,243).

Producing these inputs needs new helpers in the test-image code. One writes a deep, half-transparent PNG with a chosen profile. Since libvips has no grey profile of its own, this one builds a grey profile through lcms. Another writes a JPEG carrying the profile of the other kind, and a third inserts a raw PNG chunk. Each file is padded to 600000 bytes so that it crosses the threshold and actually gets processed.

The test should pin down that all six files are processed in changed-only mode. It should check that every output has the expected number of bands, one for the grey JPEG and three otherwise. It should also check that each band is within 3 of the expected value. The tolerance allows for JPEG rounding but is tight enough to catch a missed gamma or a wrong flatten.